When the host stops a managed connect while the client software check is running, checkAndStart treats the stop like a client fault. It then carries on into the not-installed or out-of-date handling. A host-initiated stop should end the connect right away, without raising events that blame the client.

Right now checkAndStart calls isClientInstalledAndUptodate and logs the event id. Any error then goes into the branch that checks for EV_CLIENT_NOT_INSTALLED or EV_CLIENT_OUT_OF_DATE, and that path probably leads on to the update. The lower layers (checkIBMi, executeOnIBMi, updateIBMI) are being taught to return an ECANCELED errno when the host interrupts. checkAndStart has to recognise that same signal and stop there, returning the error with FX_HERE pushed. It must not fall into the event-based branches.

I also want the whole check to run under an Operation scope, like the other entry points. That way a stop that arrives once checkAndStart has begun counts against this call, even though isClientInstalledAndUptodate opens its own scope. The hooks path returns before this, so it stays as it is. I need cerrno for ECANCELED. A test should interrupt partway through the check and assert two things: the result carries ECANCELED, and no not-installed or out-of-date handling or update follows.